A test run shows every animation at the host's fixed tempo, even when the output is a video file that will play at its own frame rate. Previewing an AVI or "Vidéo" output should pace frames at that file's rate so the preview matches the result. Frame series keep the tempo.

The RunFeedback interface gives waitTempo no arguments, and runStarting only receives a total frame count. So a host cannot know whether a run has a pace of its own. In this test host, the recording fake logs "tempo" for every wait and "start N" from the integer it is given. The interface is changing in two ways. runStarting now takes a RunPlan, with total() still giving the frame count. waitTempo now takes an optional pause in milliseconds. The fake has to follow both new signatures or it will not compile.

I keep the "start N" string, now built from plan.total(), so existing event expectations stay unchanged. For waitTempo I log "pause N" when a pause is given and keep "tempo" otherwise. Tests can then tell a rate-driven wait from the host tempo. The onTempo callback still fires either way. Tests elsewhere check that AVI at 10 fps gives 100 ms and that series give no pause.